Document file names built from record names lose or mangle what users typed, and a few inputs produce bad names. Zero-width joiners in a family emoji or a Persian word turn into dashes, and a soft hyphen shows up as a stray dash. A name that is a single very long accented letter comes out empty. A reserved name such as CON can end up one byte over the 255-byte limit once it gets its "_" prefix. Setlists or tech riders named only with dots or blanks all share one file ("Setlist_.pdf"), so each export overwrites the last one. All of these should give correct, distinct names.

Right now `safe_file_name` walks the name's code points and turns every character `refused_in_file_names` flags into "-". That covers the whole Other_Format category, so U+200C and U+200D go too. Those two are what join a family emoji and what Persian spelling needs, so a user's name comes back broken. The soft hyphen U+00AD is also a format character and becomes a visible "-" although it only ever marked a possible break. I plan to exempt the two joiners inside `refused_in_file_names` and drop the soft hyphen in the loop. The other direction marks and isolates (U+200E, U+2066, U+2069, U+061C) stay refused, because they change how a name displays without adding anything the reader sees.

Cutting is done by `utf8_start`. It moves along grapheme boundaries and keeps the longest prefix that fits. If the very first grapheme is already over the budget, `end` stays 0 and the result is empty, which then becomes "_". A letter with hundreds of combining accents hits exactly this case. My fallback is this: when `end` is 0 and the text is not empty, fill code point by code point up to the byte budget, so the name keeps a start. I apply it only to the first grapheme. When an earlier grapheme fits, as with "Set " followed by the huge cluster, cutting at the boundary is still right and gives "Set" after the trailing blank is removed.

The byte overflow comes from ordering. Today the name is cut to `kMaxFileNameBytes - extension` bytes and only afterwards gets "_" prepended when it is empty or reserved. A reserved name that was cut to the full room then ends one byte over. I want to compute `room` once and always run `utf8_start` on it, which changes nothing when the name fits. Then I strip trailing dots and blanks. If the result is empty or reserved, I cut again to `room - 1`, strip again, and prepend "_". Stripping and reserved-name matching are easier to read as small helpers, `without_trailing_dots_and_blanks` and `reserved_on_windows`. The reserved regex stays as it is.

The collision needs a record identity, which `safe_file_name` does not have and should not get, because it is a generic helper. I am adding `record_file_name(kind, name, number, extension)`. When the name is made only of dots and whitespace, it uses the number in its place, then passes `kind + "_" + part` to `safe_file_name`. The test applies to the raw name. A name like ".hidden" has real content and has to stay "Setlist_.hidden.pdf". An empty name counts as all dots and blanks, so it gets the number as well.

Other code has to follow. `setlist_pdf_name` and `rider_pdf_path` each take the record id and call `record_file_name` with "Setlist" and "TechRider". Their callers in the setlist editor and the checklist tab pass `_setlist->id` and `gig->id`. The header comment for `safe_file_name` needs to mention the joiner and soft-hyphen rules and that the "_" fits in the same bytes. `record_file_name` needs its own documented declaration. Any other callers of `setlist_pdf_name` probably also need to be checked.

Tests should cover these cases:
- "\uFEFFRE\u200B1\u00AD" becomes "-RE-1".
- Family emoji, a Persian word with ZWNJ and "❤\uFE0F Liebe" stay unchanged.
- "Konzert\u00ADsaal" becomes "Konzertsaal".
- Direction marks and isolates still turn into dashes.
- "CON." plus 300 'a' gives "_CON." plus 246 'a' with ".pdf".
- "a" plus 300 U+0301 keeps "a" plus 125 accents.
- "Set " plus such a cluster gives "Set".
- With setlist id 7, empty, ".", "..." and " . . " all give "Setlist_7.pdf", and ".hidden" keeps its name.